When the agent is killed after sending an upload's confirmations to the service but before it has saved the asset IDs those confirmations name, the restarted agent has no record that the files were created. It may then create them again, so one share ends up registered more than once. The asset IDs must already be on disk whenever a confirmation naming them reaches the service. This should hold even when the saved list is long and each save is slow. The crash-safety end-to-end test should catch a regression in this ordering.

In the crash-safety test `KilledBeforeUploadsWereConfirmedRegistersEachFileOnce`, the agent shares "Refused", whose confirmations the service rejects. It then shares "Held" while uploads are delayed by 15000 ms. It waits until the stored item shows Uploading status with both `movieassetid` and `fcpxmlassetid`, and only then kills the agent. Because it waits for the IDs to be saved before killing, it cannot notice if the agent sends the confirmation first and saves afterwards. With a near-empty list the save is also quick, so the window between the two events is tiny. The agent probably issues the confirmation and then writes the list, or lets the two run concurrently. That ordering needs to become save-then-confirm in the agent itself, which I still need to look at.

To make the window wide, I quit the agent and seed the list file through `PropertyList::writeFile` with 3000 completed earlier items, each with its own asset ID and paths. Then I restart it, so every save has real work to do. Next I record the baseline count of "upload" requests after "Refused". I trigger "Held" and wait with `waitUntil` until the service has received at least two more upload requests, one per confirmation. I kill the agent at that moment and read the stored "Held" item straight from disk. I expect both asset IDs there, with a message saying a confirmation went out before its ID was saved.

Using the request count as the trigger ties the kill to the service seeing the confirmations rather than to the agent's own state. That is exactly the property being pinned. The baseline matters because "Refused" already produced upload requests. The rest of the test is unchanged: it clears the fault and expects four create requests in total, a count it reads while the agent is still down.